Several test and source files don't match the project's clang-format style. Some lines run past the column limit. Include groups are split by blank lines the formatter would merge, or are out of order. Trailing comments are aligned by hand. A format check or a run of the formatter over the tree produces noise. The code should be reformatted to the configured style with no change in behaviour.

In this test, the include block has blank lines separating QDir, the standard headers and gtest. The formatter's configuration probably wants one sorted block, so those separators go and the headers stay in the same order. Two statements need rewrapping, though only one of them is too long for the column limit. The QString::asprintf call in describe has its arguments wrapped by hand in a way the formatter would not produce. The ASSERT_TRUE on app.dialogs.alerts after c.OnOpen runs past the limit with its streamed informativeText. I rewrap both as the formatter would: the asprintf moves onto a continuation line after the assignment, and the streamed message breaks onto its own line. The format string keeps its two literal pieces, so the text is unchanged.

I'm not hand-editing just this file. I'm running the formatter across the tests, the corpus header and the media helper together. That keeps everything consistent and makes a later format check pass. Nothing semantic changes: the same expressions, arguments and strings remain. No new test is needed. What should hold is that the suite builds and passes as before, and that a format check reports clean on these files.